The export reads survey logs with its own loop, separate from the incremental tail reader that --watch and the GeoPackage catch-up use. The two can drift apart. For example, a finished log whose last line has no line feed would lose that point. I want one reader for all of them, and it must handle a complete log's unterminated last line.

Today ReadCsvLog opens the file itself, skips two heading lines, and reads each later line with a kLogReadBufferSize buffer through ReadLogLine. It computes distances with its own CTrackDistance and fingerprints the survey from the first point. The tail reader does the same job incrementally. ReadNew holds back a last line that has no line feed, because a live log may still be writing it. For a file that is no longer written, that holdback would drop a real point. So ReadNew gets a bWhole flag that defaults to false. Existing callers keep their behaviour, and the export passes true. I prefer a flag over a second entry point, because a second entry point would bring the duplication back.

The export can then take its fingerprint from reader.Survey() instead of computing SurveyFingerprint itself. Its error message appends strerror only when errno is set. I probably need to check that ReadNew leaves errno meaningful on failure. A test should pin down four things. The export must keep the final unterminated line. A watch read must still hold that line back. Headings must still be skipped. Distances must match what the export produced before.